Converting a zero-size extent (a single point's box) to the viewer converts that same point once for every sample the bending and hemisphere paths take. Searches and measurements over point layers repeat this work. A point's box should be converted once, and the result must match what the sampling paths give now.

Today ExtentToViewer returns early for an empty extent and for conversions that keep points as they are. Any other extent goes either to VisibleExtentOnDisc, when the viewer has a horizon, or to the sampling path that converts eight samples. For a box whose XMin equals XMax and YMin equals YMax, every sample is the same place, so the work is repeated for nothing. I want a shortcut placed before the horizon branch. It converts the point once with PointToViewerOnDisc and, when the result is Visible, returns the degenerate box at that image. The shortcut applies only when both coordinates are within max()/2, because beyond that the long way might pad or bend the result. Everything else falls through: hidden points, refused points and huge images.

The corner output needs care. The sampling path sets it to the image. On a hemisphere's disc the box is not built from corners, so there I leave corner alone. The test should check four viewers (LAM, POL, TMR, ORT), each with and without rotation. It should check that a shown point's box and corner equal PointToViewer, that the corner stays NaN under a horizon, that a hidden point gives an empty extent, and that a refused point keeps the long way's box.